The re-entry test for the input dialog fakes the focus moves that a question box causes, so it never exercises a real message box. Tests need to drive a real modal box and also assert that no second box ever opens. A watcher left waiting must not act on a later test's window.

Today `whenModalOpens` creates a heap `QTimer` polling every 10 ms for the next modal window. It runs `act` on that window and rejects it after a few seconds if it stays open. The function returns nothing, so the caller cannot reach the timer. That is fine when a window is certain to appear. But the new test installs a second watcher expecting nothing: after the first real `QMessageBox` closes, any second box would be answered and counted. If no box comes, that timer keeps polling past the test's end and could catch some later test's window.

I'll return the timer as a `QPointer<QTimer>`. The timer probably deletes itself once it has handled a window, so a guarded pointer avoids a double delete, and `delete` on a null pointer is harmless. Returning the watcher is simpler than adding a separate cancel API. Existing callers can ignore the return value. The test should pin down that exactly one box appears, that focus ends on the cancel button, and that it deletes the second watcher at the end.